Renaming a file through the file layer does not behave as the rest of it does with letter case and backslashes. Renames should find their source in any letter case. They should replace a target that exists under another case instead of creating a second file beside it. A new target should keep the spelling asked for, and a source missing in every case should leave the target untouched.

Today RealFileSystem::Rename maps both the source and the target through Map before calling rename. Map resolves a name against what is on disk in any case. That looks right, but it makes the source depend on the lookup alone. A file this run just made, such as a list under its temporary name, is already on disk exactly as written, and the mapping step is not needed for it and probably risks landing on a different file. My plan is to map the target first, so an existing file in other case is replaced and never joined by a twin. Then I try the source as written, with backslashes turned to slashes. Only if that fails as missing do I fall back to the mapped source. If the mapped name equals the literal one, I return ENOENT without a second attempt. Any other error from the first try is returned as it is.

The contract test should pin down several cases. A source given in other case with backslashes must replace an existing target in other case, so the directory ends up with exactly one file under the target's existing spelling, holding the old content. A new target must keep the spelling asked for. A source missing in every case must return ENOENT and leave the target's content unchanged.